In a networked survival match, the client decides the winner from the lives in the server's snapshots. A snapshot carries lives in only three bits, so a fighter with 8 lives shows up on the client with 0. The client can then end the match early or crown the wrong player. The client should also never decide while it is still playing on alone.

A second problem is on the server. If a fighter dies in the slow motion after the decision, that death reaches the server's result table but not the client's, so the two tables disagree.

Both machines should reach the same result and show identical score tables.

Today `CheckForWinner` counts a player as out when it has no character, or when the character's `m_lives` and `m_health` are both 0. `RunGame` calls it on every machine whenever `m_winner` is -1. On a client, `m_lives` comes from snapshots, and per the snapshot format lives travel in three bits, so 8 lives arrive as 0. A client fighter on 8 lives who is at 0 health therefore looks eliminated, and the client may declare a winner the server never chose.

I want the client to stop deciding from its own snapshot state. The server already sends final scores only once it has decided, through `SendFinalScores` and `KeepFinalScores`. The client should decide when those score records arrive, in `ApplyServerSnapshot`, and `RunGame` should skip `CheckForWinner` on `ROLE_CLIENT`.

Inside `CheckForWinner`, a client should judge "out" from the scores: a slot is out when `m_deaths` reaches `slot.m_lives`, the lives it started with, which the lobby sets the same on every machine. Widening the lives bits would be an alternative, but that changes the wire format, and the scores already carry what is needed.

Because scores arrive only after a decision, a client that still counts more than one player in must not return -1 and keep playing alone. It returns the first such player. If nobody is in, it returns 0, as before.

On the server, a fighter can still die during the post-decision slow motion, which bumps its `m_deaths` after the final scores have gone out. The client never sees that death. So in `OpenResultScreen`, the server first puts back the sent final scores (a new `TakeBackFinalScores` reapplying `m_net.FinalScores()`), and then both tables match. The result rows currently cast kills, deaths and suicides to `int8_t`. I'll assign the fields directly and let the row type handle them.

Tests should pin down two cases. First, a winner that falls off the level in slow motion: the server's table row must equal the scores it sent, and must match the client's row. Second, players with nine lives: the client's fighter dies once, leaving 8 lives that snapshots show as 0. The match must not be decided then, and must be decided correctly when the final life goes.